Page titles, descriptions and keywords still show the page's character references instead of the text a reader sees. A title written as "Fish &amp; Chips" or "Caf&eacute;" comes through as written. Descriptions and keywords keep every reference. Titles alone get special handling, and only for angle brackets, which they keep escaped. These three fields should hold the decoded, readable text on one line with no stray edge spaces, in both metadata extractors. Saved project files must still round-trip these values, and files saved before this must still load and show the same readable text.

Today `ExtractMetadata` sets the title through `EscapedTitle`. It turns "&lt;" and "&gt;" into brackets and then escapes every bracket again, so raw and escaped brackets end up alike and the stored title holds "&lt;" and "&gt;". Nothing else is decoded: "&amp;", numeric references and named ones such as "&eacute;" stay as written. `MetaTagReader` stores description, keywords, robots and refresh exactly as `ContentValue` returns them, references and all. The literal extractor follows the same pattern with its `ReplaceInOrder` chain. What a reader sees and what we store therefore differ for most real pages.

I want one helper that gives "the text a reader sees". It runs `DecodeCharacterReferences`, then turns CR, LF and tab into spaces, then trims. The head is already passed through `NormalizeSpaces`, so written line breaks are probably spaces already. A reference such as "&#10;" only becomes a line break after decoding, though, and I don't want any stored value to carry one. Title text gets `ReferenceContext::Text`. Meta content gets `ReferenceContext::Attribute`, because attribute values follow different rules for references without a semicolon. That probably matters for content that looks like a URL. I also considered simply extending the replace chain with more references, but there are too many named references for that to hold up. A real decoder is the right tool.

Only description and keywords are shown to people, so I add a `readable` flag to `kContentMetas` and keep robots and meta refresh raw. Those two are directives, and the refresh holds a URL that other code may parse, so decoding them here would change behaviour outside this task. The choice belongs inside the lambda passed to `contents_[i].Set`, so the value is still built only when it is needed. I also rewrite the skip as an early `continue` to keep the loop readable.

Storage has to change along with this. A decoded value can now contain "<", ">", "&" and line breaks, and any of them could close a tag or end a line in the project file. The writer therefore escapes those characters through a single-pass `AppendEscaped`, and the reader decodes with `ReferenceContext::Text`. Files written before this change held titles with "&lt;"/"&gt;" and descriptions with raw references, so decoding them on load gives the same readable text as a fresh crawl would. The literal record reader needs the same decoding so that both loaders agree, and the literal extractor must get the matching `Readable` helper.

Tests should cover several things. "Fish &amp; Chips" should become "Fish & Chips". A raw "<b>" and an escaped "&lt;b&gt;" in a title should both come out as "<b>". A description holding "&#10;" or "&#9;" should get a space, and leading and trailing spaces should be trimmed. "&amp;lt;" should decode only once, to "&lt;". Robots and refresh should stay untouched. A record with "&", brackets and line breaks should save and load back unchanged, and an older line holding "&lt;" in TIT should load as "<". Both extractors should give identical output for the same head.